In the note editor's tag picker, each tag row shows the tag name as checkbox text. A name containing "&" loses the ampersand on screen and instead claims an Alt-key shortcut. A name like "1 Workshop" also gets reordered when the interface is right-to-left, such as Arabic. Tag names are user text and should display exactly as typed, in their own direction, and be read out correctly by assistive tools.

Right now openTagPicker builds each row with a plain QCheckBox(tag.name, rows). Qt reads "&" in button text as a mnemonic marker, so "R&D" shows as "RD" with an underlined D and grabs Alt+D. In a right-to-left layout, a mixed name like "1 Workshop" is also laid out by the surrounding paragraph direction rather than its own. The fix is to double every "&" and then wrap the result with isolated() from shell/texts/text_forms.h, so the name keeps its own order inside the row. The home-screen TagChip gets the same ampersand escaping in its setText.

Because the visible text now carries escapes and isolation marks, check->text() no longer equals the raw name. So I set accessibleName to tag.name, which also gives screen readers the clean name. The picker test that compares names has to look at accessibleName() instead of text(). I'll also give EditorTagChip the object name "editorTagChip" so tests and styling can find it. A test should show that a name with "&" reaches accessibleName unchanged and that ticking a row by its name still adds the tag to the note.